The finiteness check on a Cartesian state (epoch and six position/velocity components) is written twice in this file. One copy calls std::isfinite per value. The other is a hand-rolled, branch-free version inside plain_series. Both should rely on the shared finite-value helper so there is a single definition of "finite state". The hot loop should keep its branch-free behaviour, and the code should be easier to maintain.

Right now is_finite chains seven std::isfinite calls with short-circuit &&. plain_series does not call it. It inlines its own test: it compares std::fabs of the epoch, then each component of position and velocity, against std::numeric_limits<double>::max(), and combines the results with bitwise & so there is no branch per value, as its comment says. The two can drift apart, and the second duplicates logic that belongs in the shared finite helper. The helper's all_finite now does exactly the fabs-against-max test over a span with no early exit, and the initializer_list overload forwards to it. So I can rewrite is_finite as a single all_finite call over the seven values and have plain_series call is_finite. That keeps the branch-free property without a local loop. I prefer this to keeping the inline version in plain_series, because the helper now documents and owns that codegen concern.

Semantics match. NaN fails the <= comparison and infinity exceeds max, so both are rejected, just as std::isfinite rejects them. The limits include may no longer be needed here, which is worth checking. A test should pin down that is_finite rejects NaN or ±infinity in each of the seven fields, including the epoch. It should also check that plain_series returns false for such a state anywhere in the series and still accepts ordinary finite TEME series.